The command-line tool parses numeric option values with its own local logic, separate from how numbers are parsed elsewhere in the project. The two can drift apart, so the same text might be accepted in one place and rejected in another. Option values should follow the project's shared number-parsing rules, so behaviour stays consistent everywhere.

Right now ParseInt and ParseUnsigned in the CLI each make their own std::from_chars call. Both skip one leading '+'. Both reject empty input and trailing characters. ParseUnsigned also refuses a leading '-' after the plus. This duplicates parsing rules that probably exist in the core number-text code. Any fix or extension there, such as whitespace handling, separators or overflow policy, would not reach the CLI. I am replacing the bodies with calls into the core header, ArgumentWholeNumber and ArgumentUnsignedNumber. The signatures stay as they are, so callers like ApplySeed and the other option handlers are untouched. I am keeping the thin wrappers and not rewriting every call site, because that keeps the change small. It also leaves a single point to adjust later.

The core functions need a look. They must keep the edge cases the CLI relied on: accept a single '+', reject "", "+", a bare "-" and trailing junk, reject negatives for the unsigned case, and report out-of-range values as nullopt rather than wrapping. Tests should cover exactly those inputs through ParseInt and ParseUnsigned, including the int64 and uint64 limits. Once nothing uses std::from_chars here, the charconv include may be removable.